Several play tests repeat the same setup and probes by hand. The crate-on-ice layout under the flood button is typed out cell by cell. A platform timer is wired up to press a key once the flood has started and the hero is no longer moving up. The red lose box is checked by reading a magic pixel. The copies already differ in small ways, such as wait lengths and one helper kept local to a single file. The tests should read as what they check, with these shared steps written once and the same in every file.

In the softlock test, the flood-wait case builds the same board as the lose-screen test: PL at (2,4), WC at (3,4), ice from x=4 to 16 on row 4, FB at (3,3). It then presses right for 150 ms and asserts that MoverActive[1] is set. Next it arms a 30 ms platform::Timer that fires one key once Flooded is true and MovingUp is false, holds up for 3000 ms, disables the timer and asserts that the key went in. The lose-screen test does the same with a 4000 ms hold and a walk to the right. The lose-box check is a pixel read at (Width/2, Height*2/5+5) compared with 0xFF. It appears inline here and in the effects test, and as a file-local LoseBoxShown in the lose-screen test.

I'm moving these into the shared play fixture. LayOutCrateBelowFloodButton lays the board. DuringTheFloodWait takes a callback on GameForm& and an optional hold length, and returns whether the callback ran. LoseBoxShown becomes a fixture member that every play test can use. The step-off case passes 3000 so its timing stays as it is. The drowning case drops its explicit 4000, so I need to make sure the helper's default is long enough for the crate to come to rest.

The helper has to keep the push-right and the MoverActive[1] check. Without them a broken setup would only show up later as a wrong player position. The helper must also still report whether the callback fired, because each caller asserts on it. Once the timer use has moved into the fixture, this file no longer includes platform/timer.h. The assertions that follow stay the same, so the tests should behave exactly as before: ExitOpen, the player at (2,3), the splash counts, and the lose box shown.